The backend has no bounds against hostile or slow clients. A client can open connections without limit. It can also trickle a request head for the whole five-minute read allowance, or stop reading WebSocket messages so its outgoing queue grows without end. Uploads are not limited either. Add configurable caps so that one misbehaving client cannot exhaust the server or starve other clients.

Today Options has a single httpReadTimeout of five minutes, and it covers both the request head and the body. That allowance suits large replay uploads, but it lets a client hold a connection open by never finishing its head. I want to split this. A short headTimeout, ten seconds by default, will cover the head, including a WebSocket upgrade request, and the WebSocket handshake answer and closing handshake will get that same time. httpReadTimeout then applies to the body. I will also add maxConnections (512 across all ports, HTTP and WebSocket together), maxSendQueueBytes (4 MiB per WebSocket client) and maxConcurrentUploads (4). Each of these is a field of its own, not one shared limit, because they bound different resources.

The behaviour at each cap needs to be clear. A connection past the cap is closed as soon as it is accepted. A WebSocket client whose queue would grow past the limit is disconnected, and other clients keep receiving. An extra upload gets a 503 until one of the running uploads ends. Each upload is written to a temporary file in the upload folder as it arrives. The session and upload code must read these options, and tests should pin down the stalled-reader disconnect and the 100-continue and 503 behaviour for uploads.